When the program starts with a port, speed, card type or program/EEPROM file given on the command line, those values end up written back into the saved settings and the card type's file. The next plain start then no longer shows what the user last picked. A one-off choice should hold for that run only, unless the user changes the value in the window. A face also needs to check a serial-number field without writing it, reopen the line, and show why a port could not be opened. The loader question should have a default answer of yes.

Right now every line and card intent in TPMainWorkflows leaves no trace of who chose the value. ChoosePort, ChooseOffline and ChooseSpeed just call DoChoosePort, DoChooseOffline and DoChooseSpeed. ComPortAction and ChooseDevice go straight to the port. ChooseCardType selects and looks up the card. When SaveSettings runs, it writes the current port, card and speed no matter where they came from. So a --port or --card given for one run replaces what the user had remembered.

The settings side will keep a small record of which start choices are still only for this run. LoadSettings fills it from the TStartChoices, and SaveSettings skips those keys. That only works if the record is cleared when the user really makes the choice, and that has to happen in this file. Each user intent has to drop its own flag. ChoosePort, ChooseDevice, ChooseOffline and ComPortAction drop the port flag. ChooseSpeed drops the speed flag. ChooseCardType drops the card flag. I clear the flag in the public intent, not inside DoChoosePort, because the start-up path and the new reopen path probably call DoChoosePort too, and neither of them is a user choice. In ChooseCardType I clear it only after Select succeeds, so a failed selection keeps the run-only value. I clear it before Lookup, so a lookup that throws still counts as the user's pick.

The files given at start will be shown for the run through the card-change object. When the user then sets a file row by hand, that row has to become theirs again. So SetFileField tells cardChange_ which row was chosen, inside the same Take, before the field is set. I still need to check how RowChosen and ShowForRun work together, and that a file typed in stays stored with the card type.

I also need a few smaller pieces. ReopenLine opens the current port again, so the built-in simulator picks up the card type now shown. It does nothing when the port is 0. It must not touch the run-only flag, because it is not the user's choice. CheckSerialField runs SerialFieldOfLine against the selected card's file path and reports an exception through Failed. It returns nullopt and writes nothing, so a face can check a field before EditSerialFields. ConfirmLoaderChoice passes TAnswer::anYes to Ask, in line with ReachEeprom, probably so a face that cannot ask takes yes. I need to confirm the signature of Ask accepts it.

In the snapshot, statusCaptions carries every caption the status panel holds. portProblem is filled only when the line is not connected, a real port is chosen, and there is a connect error. It is worded by bench_.PortName().CannotOpen. That depends on bench_.ports being set from the seams in the constructor, so I should check it cannot be null when PortName is used.

Tests should pin the following down. Start with a chosen port, speed and card, then save: the stored values are unchanged, but the language is still written. Then pick each value through its intent and save again: now it is stored. ReopenLine on a chosen port leaves that port run-only. A ChooseCardType with an unknown name keeps the card run-only. portProblem stays empty when connected, when offline, or when there is no error. CheckSerialField returns nullopt for a bad line and leaves the card file untouched.